In the JulianDayNumberOfAnyInts oracle test, the nested loop that builds the list of edge-case dates crams three push_back calls into one line joined by comma operators. This is hard to read and easy to misedit. Each date should be added as a plain, separate statement, with the test's coverage unchanged.

The inner loop over b currently appends three dates per (a, b) pair: {a, b, 2026}, {2, b, a} and {a, 1, b}. It does this with a single expression statement chained by the comma operator. That works, but it reads like a trick. It also invites someone to add a fourth entry without noticing how the commas are being used. The same sweep is tidying other long lines, such as the length_error throw in Text::Reserve and the ternary for sumP in MoonSeries, so the style stays consistent.

I'll give the inner for a braced body with one push_back per line, keeping the same three dates in the same order. The order matters a little, because the dates vector is also filled afterwards with random triples, and any positional expectations should stay stable. Behaviour must be identical. The test itself pins that down: it still runs over the same edge values and random samples, and it should pass unchanged.